When a statement calls a host-resolved function such as a stored function or pkg.f, its recorded dependencies leave out the names involved. Creating or replacing that object then does not mark the translated statement stale, so it keeps calling the old target. Calls the host handles should count as dependencies too.

In Binder::bindFunction, a call goes to names_.host()->function when a host exists and the name is either qualified (more than one part) or is neither an aggregate nor a known built-in from findFunction. The resolver now records every name it looks up through lookup(). The host path never goes through lookup, though, so nothing in the resolver's dependencies reflects the function the statement is about to call. I will pull the existing condition into a hostFunction flag, so it is computed once and the behaviour stays the same. When the flag is set, I call names_.noteHostName before handing the call to the host.

Edge case: when e.name.parts is empty, I pass {name}, so an unqualified call still records schema.NAME. For pkg.f, noteHostName records both schema.pkg and pkg.f, because the first part could be a local package or an owner. I record the name even if the host then declines the call. The name was still asked about, and creating it could change what the call means. A test should translate a statement that calls a missing stored function and check that its dependencies include the current-schema key. It should do the same for a two-part call.